The UI and protocol tests hard-code their timing values: heartbeat intervals, reply and clear waits, and simulated delays. On a slow or loaded build machine these fixed milliseconds are too tight, and tests fail for no real reason. The test timings should scale from one central place, so slow environments can stretch them without editing each test.

Today each test suite's setup calls setHeartbeatInterval with a literal such as 100 or 250 ms. In most suites the next line sets the link's reconnect interval to 100 ms. Elsewhere the tests feed raw numbers into setReplyWaitForTest, setClearWaitForTest and the simulator's fault delays. Nothing ties these values together, so a slow runner cannot slow the tests down as a whole. I want a small shared test helper, TestTime, whose ms() takes a nominal duration and returns the scaled one. It goes in a header that every test suite includes. Patching each number by hand or adding a per-file factor would only spread the problem further.

In this file the only timing that gets wrapped is the heartbeat interval. I leave the reconnect interval as it is, as the other suites also do. Every suite that sets a heartbeat needs the include and the same wrapping. That covers reply and clear waits and simulator late and deleteAll delays, and also restoring the defaults from kReplyWaitMs and kClearWaitMs. Zero should stay zero so that "no delay" keeps its meaning. I expect the scale factor to default to 1, so ordinary runs probably behave as before. That needs a check in the helper.